Some tracked types have no lighting module, such as GAGrand and GAHaubitze, whose test entries give kNoModule for lighting. When such a unit runs its vehicle control step, the shared code still hands a null lighting pointer to the lighting calls. These units need to run through the control step without touching lighting.

In VehicleControlSteps, when the record's stateFlag differs from the drive's engineOff, the code updates the flag and calls UnitLighting_switch with the head's stealth mode. Then it calls UnitLighting_update on every pass. Both calls use the lighting pointer unchecked. The sensor calls in the same block already test for null before use. A type whose block has no lighting module would reach these calls with a null lighting pointer. I guard each lighting call the same way the sensor ones are guarded. I keep the state-flag change and the sensor handling unconditional, so stealth still flips the record's flag whether or not there are lights. The other way would be to give such types a dummy lighting module. That costs memory and setup for nothing, and the null-tolerant pattern is already in use right here.

Callers that pass nullptr for lighting need a look, and so does VehicleInitLighting, in case it is reached for these types. A test should run a lightless type, for example GAGrand or GAHaubitze, through stealth on and off using the showroom's Stealth helper. The tick should complete. The record's stateFlag should follow engineOff both ways. Types that do have lighting should behave as they did before.